The zip unpacking source, along with the archive header, the packing source and the atomic-file helper, does not follow the formatting style the project now wants. Include blocks are grouped differently from file to file, long calls and signatures are wrapped at a narrower width than the rest of the code, and one-line helpers are spread over three lines. That makes diffs noisy and means any formatter run produces a flood of unrelated churn. These files should be brought into the agreed style, with no change at all to how unpacking or packing behaves.

Right now this file opens with its own header, then the POSIX and minizip headers (fcntl.h, minizip/unzip.h, sys/stat.h, sys/statvfs.h, unistd.h) as one block, the standard library headers as a second block, and the two project headers, SSZipArchivePathRules.h and AtomicFile.h, last. The bodies are wrapped at a width of roughly a hundred columns. Calls like unzGetCurrentFileInfo64, the openat in writeRegularFile and the unzipFileAtPath overloads break early, and tiny helpers such as logLine and isStorageFullErrno take three lines each. The sibling files show the same pattern, and the AtomicFile source indents its switch cases flush with the switch keyword.

The style I am applying orders includes this way: the file's own header first, then the other project headers, then every system and standard header in one alphabetically sorted block. So fcntl.h, minizip/unzip.h and the sys/ headers move in among <atomic>, <filesystem> and the rest. The column limit becomes wider, about 120 judging by where lines now break. Short function bodies collapse onto a single line, and case labels are indented inside their switch.

I want the formatter to do all of this across whole files rather than editing lines by hand. A hand edit would leave small inconsistencies that the next formatter run would churn again, and the point is that a later run finds nothing to change. For the same reason I accept the formatter's odd choices as they come. In the header, zipArchiveWillUnzipFileAtIndex ends with its closing brace pushed onto its own line while the next declaration does not. The trailing comments on the error code enum realign, and the extension table in the packing file gains a padding space after ".mov". I am not going to fight any of these by hand.

The one part that is not purely cosmetic is the include reordering, because moving a header can change what is declared before another header is parsed. Here the project headers now come before minizip and the POSIX headers. SSZipArchive.h already pulls in its own dependencies (Error.h, Value.h and the standard headers it needs), so it should not rely on anything that came before it. AtomicFile.h and SSZipArchivePathRules.h probably behave the same way, but I still need to confirm they compile standalone. Nothing else in the file moves, and the logic of unpackEntries, reachDirectory, writeRegularFile and createLink is untouched token for token, including the error codes and messages passed to zipError.

The same pass has to cover the other files that share the style. That means the SSZipArchive header with its include order, enum comments and delegate declarations, the packing source with its includes, ReadDescriptor, writeFile and addEntry, and the AtomicFile source with its includes, existsError and the switch in fileSystemError. Any other sources in the project that the formatter would rewrite belong in the same sweep, so the tree ends up consistent rather than half converted.

No new test is needed, because nothing observable should change. The checks that matter are that the project still builds with the reordered includes and that the existing unpack, pack and atomic-file tests still pass unchanged. The other check is that running the formatter again in check mode reports no differences. If a CI format check exists or gets added, it should hold that last condition in place.